The group-service fuzz target shares state between inputs. The server rig behind sides 1 and 2, and the server behind sides 3 and 7, live across runs, so one input's database changes and throttle state decide what the next input sees. A crash then may not reproduce from its own input. Each input should run against a fresh server. Side 2 also has no way to send a request with no values at all. We also lack a way to tell whether the fuzzer ever gets request verbs past their value-count check and into real handling.

Today `serverRig()` hands back a function-static `ServerRig`, and `serverRaw` and `serverRequests` both use it. `clientSession` and `impostor` each build a static `FakeClock` and a heap `SessionServer` seeded once with the demo organisation. `impostor` also keeps a static `input` that its rewrite lambda reads. Everything one input does to the database, the session throttle or the clock carries into later inputs. If a crash depends on state left by earlier inputs, replaying the saved input alone won't show it, and that defeats the point of a fuzz target. So I'll build the rig, clock and server as locals on each call. The socket factories will capture the server by reference, and the rewrite lambda will capture the local input by reference. Both live for the whole call, so those references stay valid. Reseeding every time costs some speed. I'll accept that for deterministic inputs, and I'll now check the result of `seedDemo`, which the static setup quietly ignored.

Another option is to keep the statics and reset them between inputs. But I'd have to reset every piece of state (the throttle, the clock, the database), and missing one brings the leak back. Fresh objects are simpler and harder to get wrong.

In side 2, each line currently always becomes "<n> TAB <verb> TAB <rest>". A line holding only its verb byte therefore sends the verb with one empty value, never with zero values. Requests like LOAD or HISTORY that take no values are then probably refused on their count, and the zero-values path goes untested. So when the piece is just one byte I'll leave off the trailing tab and the rest. The header comment should describe both forms and the byte % 14 mapping onto `verbs`, because the seed tables in the driver file rely on that order ('p' LOAD through '}' the unknown verb).

For coverage I want an opt-in report. When FUZZ_REPORT is set, a static collector gathers verb names and prints them once on destruction at exit. I'll record which request number carried which verb. After the session answers, I'll decode each "R" line, find the verb by its number and skip "X". Any answer other than INVALID with text containing " values, not " counts as the verb reaching its own handling of the values. This depends on the count-refusal wording staying "<verb> needs n values, not m."; if that text changes, the report overcounts without any warning. The report is diagnostic only, so that risk is fine, but a comment should spell out the match. Lines that don't decode or have fewer than four fields get skipped. When FUZZ_REPORT is not set, the parsing returns early so normal fuzzing speed stays the same.

The statics that remain are the `Reached` collector and the `verbs` table. Neither affects what the server does, so they don't bring the cross-input coupling back. The new headers (cstdio, cstring, map, set, string) back the printing and bookkeeping.

To test it, the same input run alone or after any other inputs should give identical server output. A seed of a lone 'p' should reach LOAD's handling. With the driver's request seeds, a FUZZ_REPORT run should list most verbs and never list "X". A failed demo seed should stop the run through `check` rather than fuzz against an empty database.